The Info-ZIP "commented" case in the reader peer test doesn't really test entry comments. It pipes five comment lines into `zip -c` without naming any entries, so it's unclear what gets stored. The test should attach comments to specific entries and check that the archive and entry comments read back correctly.

Right now the commented case builds the archive with `zip -r`, sets the archive comment with `zip -z`, and then pipes five lines into `zip -q -c ../commented.zip` without listing any files. The test then only runs `Check`, which compares our reader against zipfile. If the peer stores no entry comments at all, both sides agree on empty comments, and the case passes while proving nothing. I'll name the entries explicitly (a.txt and sub/b.bin) and give `zip -c` exactly two lines, so each named entry should get one.

Matching zipfile alone can't catch a comment that is missing on both sides. So after the loop I'll call `PeerList` on commented.zip and assert two things: the archive comment is "the archive comment" with no trailing newline, and entry 0's comment is "first". The failure message for the second check should say the peer stored no entry comment, so that case is easy to tell apart from a reader bug. This assumes entry 0 is a.txt, which seems likely given the order the files are added, but I should confirm that `PeerList` keeps central-directory order.